When the capture log rolls over to a new file in its set, the live packet feed keeps reading each notice's record position from the file it already has open. Packets recorded after a rollover then show up wrong or not at all. The feed should follow the live capture correctly across every file of the log set.

Today the capture thread posts WM_PELORIN_NEW_PACKET with only the frame length and the record position. DlgPelorinView queues those and, in Drain, shows each one from whatever file m_log has open. Nothing tells the feed which file of the set the position belongs to. The capture may roll over before the window gets to the notice, so the number has to travel with the message. I'm packing it into the high 32 bits of wParam, and the Notice struct gets a file field. In the view base, LogPath already works out a file's path from m_cacheFile, and FollowRowFile already reopens a file in place. I'll generalise these rather than duplicate them. LogPathOf takes any file number, and kFileBeingWritten keeps mapping to the writer's current path. FollowPath holds the open-and-reset logic. FollowRowFile stays a one-line wrapper, and a public FollowFile lets Drain switch files per notice.

FollowPath does nothing when the path already matches the open file, so most notices cost no reopen. A file the ring has already removed fails to open, m_cacheSize drops to 0, and nothing is shown for it. The test should make files small (LogPktFileBytes 70000) so the log rolls over several times during the feed. It should check that the set ends up with seven files and that the last packets shown still carry the right content.